The import wizard always opens at a fixed 1100×700 size in the default position, no matter where the user last placed or sized it. It should reopen with its previous size and position, so people who resize it don't have to redo that every session.

Right now the TImportWizard constructor sets the object name to "NTo1Wizard" or "OneTo1Wizard", sets the title, and calls resize(1100, 700), and nothing after that changes where the window sits or how big it is. A helper header, ui/Geometry.h, is already being brought into the RDF source and folder-choice views for last-folder memory, and it is the obvious place to also have a geometry restore helper. I'll include it here and call RestoreGeometry(this) right after resize, so the fixed size becomes only the first-run default and any saved geometry replaces it. The object name is set before the call, which probably matters because the helper likely keys its storage on it, keeping the N-to-1 and 1-to-1 wizards separate.

Saving geometry on close still needs a look; the restore call alone doesn't save anything. A test should confirm the first open gives 1100×700 and a later open gives whatever size was last stored for that wizard variant.